The Customize > Browser... and User Index... menu items do nothing today. Browser... should open a dialog that edits the help view's settings (autoload, colours, fonts, header sizes) and applies them to open help windows. This needs a single place that converts between stored settings and the dialog's options.

Today the only code that turns the editor's "Help" settings into a CBrowserOptions is a private OptionsOf helper in an anonymous namespace, in the main frame's help code. It copies autoload, the three colours, three font faces, six header sizes and the default size. Only OpenHelpWindow's write-back of the font faces maps the other way. The new Browser options command needs both directions: read the settings into the dialog, then write the edited options back. So I am moving the mapping into CEditorSettings as GetBrowserOptions and SetBrowserOptions. I could instead put a second free helper next to OptionsOf, but that keeps the field list in two places. Next to the members, the two directions can be checked against each other.

In the header I only forward-declare CBrowserOptions. The value return and const-reference parameter don't need the full type there, and the source file includes it. SetBrowserOptions normalises bAutoload to TRUE or FALSE. The header members are held as an array of pointers so both directions index them the same way. OpenHelpWindow switches to GetBrowserOptions. Its write-back of the font faces filled in by the view stays as it is. Separately, CHTMLView::ApplyOptions has to reload a page that is already showing, or the changes don't appear. A test should check that Set followed by Get reproduces every field, including all six headers in order. It should also check that a nonzero bAutoload is stored as TRUE.